In the presets manager, the file dialogs for loading a knife shape, saving a shape set, and loading (replacing or appending) a shape set do not check whether their file-type filter could be set up. When memory runs out, the extension list or the dialog filter is not built, but the dialog opens anyway without its filter, and the user gets no explanation. Each of these three actions should instead stop before showing the dialog and tell the user, with an error alert, that memory could not be allocated. This should match how the other windows' file dialogs now handle the same failure.

Right now the presets manager builds every file dialog through the helper OneFilter. It creates a one-entry CKLF_StringArray, calls Add with the extension, then passes the array to dialog.AddFilter, and returns nothing. Neither result is checked. Callers in opLoadShape, opSaveSet and opLoadSet cannot tell whether either step failed, so they carry on and set the default path, title and save name, and then open the dialog. If memory is short, the user gets a dialog without its filter, or something that behaves even worse, and no message.

My plan is to make OneFilter return a u8 that is 0 when either step fails. Add signals failure with a negative index, so I test for ">= 0". AddFilter returns a truth value. I chain the two with && so AddFilter never runs when Add has already failed. I'll add a short comment above the helper saying it returns 0 when there is no memory for the filter. I could instead raise the alert inside OneFilter. I'd rather leave the helper as a plain status check, though, and let each caller alert and return. That matches the Ask helper in the main window, which returns 0 while its callers alert. All three callers return void, and Alert can sit in the return statement, so no early exit needs braces.

The message is a new file-local constant kMemoryProblem, "Memory allocation problem...", with the title "Error!". I chose that text to match the cutter window, which is getting an identical constant for its own save and load dialogs. The main window and layout code use their own kMemoryProblem and kErrorTitle names. It might be worth sharing one definition later, but I won't do that here.

There is one edge case. The alert has to come before any dialog call, so nothing is half set up when we leave. I'm leaving stSaveSetToFile and the code after DoFileOpenDialog alone. Testing needs an allocation failure in CKLF_StringArray::Add or AddFilter, and we probably don't have a hook for that. If one exists, a test should check that each of the three operations shows exactly this alert and never opens the dialog. With normal memory, a test should check that nothing changes.